An update's receipt should give every file the run knows with its inode, size and modification time as the run left it. That covers files that were moved, already in place, or refused, and files an earlier killed run moved before a rerun finished the job. The update journal now keeps only inodes, so these values can no longer come from it. A missing file should stay unknown.

Today renumbegin no longer stats each file or fills stamps when the journal starts. The journal line is "- -" where the size and time used to be, and a rerun finds files by inode alone. So nothing fills r.stamps any more, and the receipt would lose each file's size and time. I want to take the stamps from the files themselves. In moverec, once renumfsmove succeeds and stamps are wanted (r.stamps not empty), I stat the new name. Then, before the receipt is written, a sweep covers every record that has an inode but no stamp yet. It stats the current name from renumcur, or the target name when renumhome says a cut-short ring already claimed the file's new name.

The stat uses fstatat with AT_SYMLINK_NOFOLLOW, so fcntl.h is needed for AT_FDCWD. I only keep the result when st_ino equals r.ino[i], so another file that now holds the name is never recorded. A stamp's ino of zero marks it as unfilled. Records with no inode, such as a missing file, stay unstamped. The sweep is bounded by both stamps.size() and recs.size(). Both functions need declarations in the header, and the caller that writes the receipt probably needs to call the sweep; that still needs a look. A test should check moved, in-place and refused files, including after a killed run and a rerun, and that a missing record is neither known nor timed.